Two decoding flaws need fixing. A header whose frame count is zero but which has a ring frame is accepted, though such a movie has no frames to play; it should fail with the frame-count error. In palette chunks, a copy that ends exactly at the last old entry wrongly ends the chunk, so the ops after it are silently dropped. Such chunks should decode fully.

In VantCheckHeader the frame-count check tests n, the value from VantStoredFrames(h). That count probably includes the ring frame, so a header with frame_count 0 and a ring frame gives n of at least 1 and gets past the check. The "no frames" rule should look at the frames actually played, so I test h->frame_count == 0. I keep n in the upper bound against the file size, since every stored frame, ring frame included, needs its 5 table bytes. A header case with a zero frame count and a ring frame should expect VANT_ERR_FRAME_COUNT.

In VantApplyPaletteChunk the copy op declares its counter inside the loop and afterwards breaks when source >= 256. That also fires when a copy runs exactly to old entry 255: n hits zero, source becomes 256 and the chunk is cut off, even though nothing went past the table. The real condition is that the loop stopped early because the source ran out. So I move n out of the loop and break only when n is still nonzero and entry is below 256. A run stopped by entry reaching 256 also still has n left, but does not trigger the break. A test should pin down a copy ending on entry 255 followed by more ops, and a copy that goes past the end, which must still end the chunk there.